Today a response goes to the RSGI server without its status, header names or header values being checked. Whatever a handler produces is passed along: a bytes name or value is decoded as Latin-1, anything else goes through str(). An odd status, or a name or value with a line break or other stray characters, reaches the server as is. The error, if any, comes from deep inside the server. I want every response checked before it is written, with a ValueError that names the bad status or header. For VuraVovlication apps, a response refused this way should be answered through the application's exception handling, like any handler error. A lone carriage return should also count as a line break.

Right now the writer turns header names and values into str through a local `header_text` helper. For bytes it looks in a table of known shared objects and falls back to Latin-1. A str passes unchanged, and anything else goes through str(). `content_type_text` repeats the same three branches. Nothing along that path validates the result. The same holds for the status, as far as this header declares. The only line-break handling is `new_lines_rx`, compiled from "\r\n|\n", so a bare "\r" never matches.

I want one set of checks that every response passes. I'll declare them here so both the writer and the dispatcher can use them: `check_status`, `check_header_name`, `check_header_value`, and bytes variants of the last two. Each returns 0, or -1 with a ValueError naming what failed. A value's error needs to say which header it belongs to, so the value checks take the header name. Bytes get their own entry points because the content can be checked directly, with no decode first. For anything else, the text is checked after str() runs. I'm moving the plain conversion out as an unchecked `header_str`. The writer then builds checked name and value conversions on top of it, and `content_type_text` just reuses the value path with `S.content_type` as the name. The known-name and known-value tables stay as the fast path for exact bytes, because their entries are fixed and already valid. Only a bytes subclass or a miss in the table gets checked. I'm extending the newline regex to "\r\n|\r|\n" so a lone CR counts as a break like the others. The alternation order stays with "\r\n" first, so a CRLF pair still counts as one break.

The harder part is what happens when a check fails. If the writer raises partway through, the protocol may already have been called, and then no second response can go out. If the failure happens before the protocol is touched, the response itself was at fault and the application can still answer. So `send_rsgi` reports that difference through a `refused` out-flag. On a refusal, the dispatcher hands the exception to the app's `handle_request_handler_exception`, which is why that string joins `SCRIBE_STRINGS`. The answer then goes through `_dispatch_rsgi_async`. I'm limiting this to VuraVovlication apps and to Exception subclasses, because those are the only apps with that chain. Any other app, or a BaseException, keeps the error raised. I considered simply raising in every case, but that would make an invalid header crash the request instead of producing the app's normal 500.

There are some edge cases. Calling str() on an odd name or value runs user code, and that code may mutate the header list. The writer has to hold each pair while it uses it, and refuse with a RuntimeError if the list's length changes during the walk. A bytes subclass must not go through the known table by hash and equality, hence the exact-type check. The error for a value should name the header as the handler wrote it.

Other changes follow from this. Pool release has to tolerate a handler that keeps its request or response, so it only recycles objects whose reference count is one. The async builder now also needs the refusing sender and the release function, so module init passes three natives to `build`. The `tidewell.headers` import in init appears unnecessary now and can probably go, though that needs confirming.

Tests should cover several points. A header name or value containing CR, LF or a lone CR is refused with a ValueError that names it, whether it arrives as str, bytes or a custom object. An out-of-range status is refused. A VuraVovlication app answers a refused response through its exception handler, while a plain app sees the raise. Known bytes still come back as the shared objects. A handler whose __str__ mutates the header list gets the RuntimeError rather than a crash. A handler that keeps its request keeps an intact object after the exchange finishes.